The call helpers take their word arguments as a brace list of any length and write them into the argument registers without checking the count. If a caller passes more than the registers can hold (four for a plain call, three when a0 is already taken by an object or a float), the extra values are written past the end of the register table instead of reaching the callee. Too many arguments should be a compile-time error. Calls with five or more arguments should be a single call that places the extras on the stack where the callee reads them, rather than hand-built stack setup at each call site.

Today `call` takes a `std::initializer_list<uint32_t>` and walks it with `*regs[i++] = sign_extend(v)` over a four-entry array of pointers to r4..r7. Nothing bounds `i`, so a fifth element indexes past the array. That is undefined behaviour, and the value never reaches the callee. `call_class_slot` and `call_f` repeat the pattern with a three-entry array starting at r5. The helpers' comments say "at most four", but the type doesn't enforce it, and an initializer_list's length isn't a constant expression inside the function, so it can't be checked at compile time.

I'll take the arguments as `const uint32_t (&args)[N]` instead. A braced list still binds to a reference-to-array parameter, so existing calls like `call(rdram, ctx, f, {a, b, c})` keep compiling, and N is known at compile time for a `static_assert`. The zero-argument case loses the `= {}` default, because an empty braced list can't deduce N. So I'll add plain overloads without the argument parameter for `call`, `call_address`, `call_class_slot` and `call_f`. The register filling moves into one template, `load_word_args<FirstRegister>`. It asserts that the registers it writes stay within a0..a3, so `call_class_slot` and `call_f` can start at a1 (register 5) without each keeping its own copy of the loop. Their own asserts set N at most 3, with messages that say why.

For five or more arguments I'll add `call_with_stack` instead of letting `call` quietly spill. Keeping them separate makes it obvious at the call site that the stack pointer moves. Its assert that N is above 4 keeps the two from overlapping. It builds a `StackFrame` of 16 plus 4 per extra word, writes argument i with `stack_out(i, ...)` for i from 4 up, loads a0..a3, and calls. The frame restores sp when it goes out of scope. I'm inferring from the current call sites, which use `stack_out(4, ...)` for the first stack word, that index 4 means sp + 16, past the callee's home area for a0..a3. For one extra word this asks for 20 bytes where the old hand-written sites used 0x18. I still need to check whether `StackFrame` rounds the size up to the console's stack alignment. If it doesn't, I have to round it here.

The two hand-built sites become single calls: `create_thread` (six arguments) and the `osCreateScheduler` call in `create_scheduler` (five arguments, with the retrace count named as a constant). `call_returning_f` becomes a template too, so it forwards its array to `call`. Each header that drops `<initializer_list>` now needs `<cstddef>` for `size_t`. I still need to search the rest of the project for remaining initializer_list uses or calls that pass an explicit empty list. Those should switch to the no-argument overload.

Tests should check that one to four arguments land sign-extended in r4..r7, and that `load_word_args<5>` fills r5 onward and leaves r4 untouched. For `call_with_stack` with six arguments, the fifth and sixth words should sit at sp + 16 and sp + 20 as the callee sees them, and sp should be back to its old value afterwards. Finally, a compile-failure check should confirm that five arguments to `call`, or four to `call_class_slot` or `call_f`, are rejected.